Database column names are typed as string literals at every call site in this file, such as "PID", "NAME", "ID", "Name", "HEADER" and "DATA". A typo or a casing slip like "Name" versus "NAME" compiles fine and only shows up at runtime as a missing column. I want these names to come from one shared definition per table, used the same way across the code base. A wrong name should then be caught when the code is built.

Right now addNode fills a tree table by passing literal strings for PID, NAME and ID to DbTable::setValue and value. addMeasurement does the same for the measurement table: PID, Name, TYPE, ALARM, IS_TEMPLATE, CREATION_DATE, plus HEADER and DATA through setBlob. Casing is already mixed. The measurement name column is written "Name", while addNode writes "NAME". That inconsistency is exactly what a typed constant makes visible and stops from drifting further. Other modules are moving to shared per-table constants too: the show command, DeviceWriter, the memory image builder and mask lookups. This file should follow so that each column name has only one spelling.

I'll include db/DbColumns.h and swap each literal for its constant. For addNode that means DbColumns::Workshop::PID, NAME and ID. It's worth checking whether every table that reaches addNode really shares that layout, since the constants carry a table scope. For addMeasurement I'll use DbColumns::Measurements. The constants must keep the exact spellings used today, including "Name" in mixed case, so behaviour does not change. I'm not adding wrappers or a schema lookup. The goal is only to name the strings, not to change how DbTable resolves columns.

Nothing else has to move here. The ALARM value of 1 and the order of append, the set calls and post stay the same. A test should build a small tree and a measurement through these helpers, then read the rows back by column. It should confirm that the returned ID matches the posted row and that the name, type, template flag, creation date, header and data round-trip unchanged.